The client's application state is one flat record in which the update checker's fields (the check timers, the running and retry flags, the last release seen, the update screen) sit beside the sign-in fields (login name, server, re-login and remember flags), the voice panel, window bookkeeping and the window's fox animations. Nothing shows which part of the code owns which field, and the update logic can reach anything. I want the state grouped by concern, with the window's drawing-only pieces kept apart from the application state. Behaviour must stay exactly as it is, and the tests must keep passing against the new layout.

Today `ClientApp` holds everything at the top level. The update tests set `app_.login_name`, `app_.server`, `app_.env_server` and `app_.check_running` directly. They drive `app_.update_screen.phase` and read `last_check_failed`, `next_check_at`, `check_again` and `release` from the same level as `account_id`, `status_text` and `repaint`. The start-up test reads `first_start`, `auto_login_pending`, `remember_login`, `audio_panel`, `fox_moving`, `installer_fox`, `fox_breathing` and `fit_pending` the same way. The code works, but a reader of `schedule_update_check` or `advance_update_phase` cannot tell which of these fields they depend on.

My plan is to split the flat record into named groups. `update` gets the checker and its screen: `check_running`, `check_again`, `first_check_waits`, `last_check_failed`, `next_check_at`, `release`, `update_screen`. `sign_in` gets `login_name`, `server`, `env_server`, `remember_login`, `relogin_pending`, `auto_login_pending` and `first_start`. `voice` gets `audio_panel`. `window` gets `painted`, `fit_pending` and `chat_window_applied`. The foxes and the breathing animation exist only for drawing, so they move out of `ClientApp` entirely into a separate widgets value that the frame function takes beside the app. The start-up test then builds that value from `new_window_widgets(app.now())` and checks the fox texture names there. The alternative is to keep the flat struct and only add comments, but that would not stop new code from reaching across concerns. I also considered splitting the state into separate top-level objects passed to each function, but that would change every signature in the update code at once. Grouping inside `ClientApp` keeps signatures like `schedule_update_check(app_, now_)` and `advance_update_phase(app_, now_)` unchanged, and only field paths move.

Some fields stay shared on purpose. `account_id`, `session`, `status_text`, `repaint`, `now`, `settings_dir`, `start_update_check`, `queue_report` and `tray` are used by several concerns and remain at the top level. The update code still reads sign-in state in places. A waiting re-login holds the Checking phase past its 5 s limit, and the "started" report carries the saved login name "tester". So `sign_in.relogin_pending` and `sign_in.login_name` must keep feeding the update logic exactly as before. The grouping must not copy them.

The rest is mostly mechanical but wide. Every reader and writer in the update state code, the install phase code, the start-up code and the frame code has to move to the new paths. `update_frame` gains the widgets argument, so the Frames fixture keeps its own widgets value and passes it on each draw. `take_update_login` callers pass `app.sign_in.server` and `app.sign_in.login_name`. The other ui sources and the ui headers probably need the same sweep, and I still need to look at which translation units include the new state header.

For the tests, the point is that nothing observable changes. In this file, the assertions should stay the same and only the field paths change. A failed check is silent and rescheduled at `now_ + 45s`, and no second check starts while one runs. A check asked for during another drops the first answer. The up-to-date frame lasts until `now_ + 350ms`. An automatic download starts only when checking or signed out. Answers during a download are dropped but the next check is still scheduled. The progress, retry and verify events move the phase, and the failure detail is cut to 180 characters. The phase timers ask for the frame of their own instant. These are the tests that pin down that the regrouping only renamed paths.

One edge case deserves care. The download-by-itself test calls `SetUp()` again inside its loop and resets `update.update_screen` to a fresh `UpdateScreen{}`. With grouping, that reset must still touch only the screen and not the rest of `update`, as it does today.